Running --version from a bundle that sits under a directory whose name is not valid UTF-8 fails to report the version. The executable path should be kept exactly as the file system's bytes, so that the Info.plist beside it can still be found.

Today pathFromBuffer takes the bytes up to the first NUL and reads them as UTF-8. Any invalid byte becomes U+FFFD, so "/Apps/T\xff.app/tresk" comes back as "/Apps/T\xEF\xBF\xBD.app/tresk". That string names a path that does not exist, so infoPlistPath points at nothing and --version reports the metadata as missing. A path is an opaque byte string for the file system, and repairing it for display has no place in this step. If display text ever needs cleaning, that should happen later, where the text is shown.

I will make pathFromBuffer stop at the first NUL and return the bytes unchanged. An empty buffer still gives an empty string. The header comment needs to say the bytes are kept as they are. The unit test should pin that \xff survives and that nothing after the NUL leaks through. An end-to-end test should move a bundle under a directory named with a \xff byte and expect the normal version line.